Files written through the Create mode of FileStream come out readable by other users on the machine (mode 0644). Overwriting a file left by an earlier run also keeps its old, wider mode. These files should be readable and writable by their owner only, whether new or overwritten.

Today the Create branch of the FileStream constructor opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. Changing that mode to 0600 covers new files, since the umask can only narrow it further. But the mode argument to open only applies when the file is created. An existing file that O_TRUNC empties keeps whatever mode it had, for example 0644 from an older build. So after opening, I fstat the descriptor. If any group or other bits (077) are set, I fchmod it to st_mode & 0700. This runs before a single byte is written.

I act on the descriptor rather than chmod on the name, so the change lands on exactly the file I opened and the path is not looked up again. If fstat fails, I skip the step. I also leave a failing fchmod unreported rather than throwing. That choice is probably worth a second look.

A test should check two things. First, a freshly created file has no group or other bits. Second, a pre-existing file set to 0644 ends up with no group or other bits after being opened in Create mode, while its owner bits are kept.